When the ring tests run, the console line for each case prints only the duration that our own probe decodes from the saved ring. It does not show what the container itself claims. The login-loss cases also print nothing about the requests the fake service actually received. When a case misbehaves, a reader of the log cannot tell a bad header from a bad body, or see which service calls happened with what status. The output should make both visible, in the same way in both ring test suites.

In TheRingIsWhatTheCheckPassedWhateverChangesAfter I print one "[ ring ]" line per case. It holds the probe.duration from ProbeRing and the mean level from Hear. ProbeRing probably reports what decoding yields, so a container whose header disagrees with its audio looks fine in the log. I want the container's own claim next to it. I run ffprobe through the existing RunTool helper with -show_entries format=duration and csv=p=0, so the only output is the bare number. I capture it into a QByteArray and trim it before printing. I label the two values "ffprobe" and "decoded" so they cannot be confused. This is log output only, and the EXPECT checks on probe.duration stay exactly as they are. I also ignore the RunTool result, so an ffprobe problem does not turn into a new test failure. At worst the printed value is blank.

In ALostLoginIsOfferedAtOnceAndTheCommandGoesOn I want to see the traffic for each case. The service keeps a cumulative Log() of JSON entries. I record its size before running OnRingUpload and afterwards walk only mid(logged), so earlier cases do not repeat. For each entry I print the path and the status. I convert status through toVariant, because it may be numeric rather than a string. The printing goes before the ASSERT_EQ on Uploads, so the trace still appears when that assertion aborts the case.

The Kelvo suite has the same two tests, and I make the identical change there so the logs read alike.